At start-up the desktop program decodes a PNG for every window-icon size. It reads them without format guessing, but it still pays for PNG decoding before the first window appears. The map already ships as raw pixels that are used straight from the program file. The window icon should ship the same way, with nothing to decode at start-up. It must still look exactly like the icon theme's PNGs at every size, including transparency.

Right now the icon-writing step draws the emblem at each size in kPngSizes into an ARGB32_Premultiplied image. WritePng saves it as PNG into hicolor/NxN/apps, and the application reads those PNGs back with QImageReader. The map already has a raw path in WriteRawPixels and PictureInProgramBytes. That path assumes an opaque picture, though: it converts to RGB32 and writes 255 where alpha would go. An icon has transparent corners, so I widen the format to premultiplied ARGB. WriteRawPixels converts to ARGB32_Premultiplied and writes the real alpha. PictureInProgramBytes gains a format parameter that defaults to RGB32, so the map's callers keep working. For an opaque map the bytes come out the same as before, because premultiplying by 255 leaves the colours unchanged. The copying fallback then needs qRgba rather than qRgb.

I split WritePng into DrawIcon, which returns the image. That way one drawing feeds both the PNG and a raw file named after the side under raw/. The raw file is written only if the PNG save succeeded. The file name carries the size because the reader parses it from the name.

Each raw file still has to be compiled in as a resource under :/icons/raw; that needs a look in the build. The test should check, at every size, that the window icon matches the theme PNG pixel for pixel. That catches a lost alpha channel or a byte-order mistake.